When a file-operation question (the conflict dialog or the error dialog) has large text, it grows taller than the usual two thirds of the screen. That part works, and it stays within the screen. But when its parent window sits at the very top of the screen, the dialog can also be placed at the top edge. Its title bar then sits above the screen, where the user cannot see it or grab it to move the dialog. The dialog should leave room for its title bar in every case.

Today a question dialog with large text is sized to the height its lines need. The existing test, AQuestionWithLargeTextShowsItsWholeText, checks three things for both ConflictDialog and ErrorDialog: the text label is not cut off, the dialog is no taller than the screen, and the screen's rectangle contains the dialog's geometry. But geometry() is the client area only. A dialog whose client top equals the screen top passes every check, yet its window frame and title bar are above the screen. That is likely when the parent is at the screen's top, because Qt centres a dialog over its parent and then clamps it to the screen.

For the fix, the code that places or clamps the dialog needs a look. It probably has to keep the client top at least a title bar's height below the screen top. I'd rather not trust frameGeometry(): before the window manager decorates the window, it often equals geometry(). So I plan to use the style's PM_TitleBarHeight as the margin. The height limit probably also has to drop by that same margin, so the dialog still fits.

The test should move m_window to the screen's top-left corner, at a small size such as 200 by 100. It keeps the existing containment checks and adds one more: the dialog's top must be at least screen.top() plus the style's title bar height. The test file then needs to include QStyle.